When producing a report run fails, the store marks the run failed at once and moves on. A passing glitch therefore loses a day's report. A job that keeps failing also goes on failing forever, and finished runs and ended jobs pile up with nothing to clear them. I want three things. A failed attempt should wait and be tried again while keeping its run. A job should be suspendable after enough failed runs in a row, counted afresh once it is resumed. Old finished runs and ended jobs should be removable, without touching anything still due or running.

Right now `FinishIn` writes a non-ok finish straight to 'failed', inserts the next planned run, and the work is done. The claim query in `ClaimIn` picks up any 'due' run whose `due_at` has passed on an active job. Nothing in the store can hold a run back for a while or count how a job has been doing. Both store implementations run the same typed tests, so every new behaviour has to be pinned down there and then met by each store.

For retries I want the failed attempt to put the same row back to 'due' with a `retry_at` instead of planning a new run. A fresh run would take a new index, shift the job's repetition count and lose the due moment that the condition values are computed from. If the row keeps `due_at`, the second claim still sees `DueAt` 1.0 and its `Attempts` goes up to 2. The retried attempt must record no notices and must not advance `NextIndex`, because only the last attempt's outcome counts. The claim query gains a condition that `retry_at` is unset or has passed. A claim at 2.4 finds nothing and one at 2.5 finds the run. A final failure or a success clears `retry_at`. Finishing the same claim twice must fail the second time, since the claim goes away with the retry.

A cancel can race a failing attempt. `RetryIn` locks the job row first, as `FinishIn` already does. If the job is cancelled it falls through to the ordinary failed record, so a cancelled job's run ends as 'failed' and is never claimed again.

For suspension the producer decides, and the store only applies a `Suspend` flag. It does this in the same transaction that inserts the next run, setting state 'suspended' and `state_at` to the finish moment. The next run is still planned, but it waits like any run of a non-active job. Counting failed runs in a row has to start from the job's latest state change. Otherwise resuming a job would suspend it again at once. After `SetJobState` back to active the count is 0. It is also capped by the max passed in. A retried attempt is not a failed run, so the count stays 0 until the run really fails.

Retention needs two steps: list the expired runs with a limit, then remove a given list. A run counts as expired when it finished before the moment. A job counts as ended when it ended before it. Still excluded are due or running runs, anything recent, and the latest recorded run of a job that goes on, so the job keeps a trace of its last outcome. The list may go stale between the two calls. `RemoveExpired` therefore has to check each handed-in run again and not trust the caller: a running run, a due run and the latest finished run of a continuing job all stay. It reports how many runs and jobs it removed, and an empty list removes no jobs. How each store does the check still needs a look when I write it.

The tests set up one job per case. One job is over, one goes on with a finished run, a failed run and one due, one finished recently, one is running under a long lease and one is due. They expect exactly the old finished runs to be listed, in a stable order, with the limit respected. After removal only the over job is gone and nothing is expired any more. The retry test walks a run through a retry, a real failure, suspension and resumption, and ends with the cancel race.